When the program gets a quit signal a second time (a repeated kill, or an impatient Ctrl-C), it ends at once without waiting for the orderly shutdown. In proxy mode that can leave the system proxies switched on and the DNS changed, which breaks the user's network after the program is gone. A second request should still skip the orderly end, but it should first put the network back and stop the engines, within a bounded time. A third request must end the process at once, even while that clean-up is still running, so the user can always force an exit.

Right now the signal handler only writes the signal number to a socket pair. The event loop reads it in readRequests, calls the quit action for the first request, and calls the end-now action for every later one. In the existing test I check this by raising SIGTERM and then the first signal again, and I expect each one to appear in the ended list. The default end-now action just takes the signal's own action, so a second signal kills the process with proxies and DNS left as they are.

I want the second request to restore the network before it ends the process. The application's end-now action will call into the engine with a budget and only then take the signal's own action, so takeSignalsOwnAction has to become a public static member. That action blocks the event loop. While it runs, further signals only land in the pipe and are never read, so counting requests in readRequests cannot give the user a way out. The count has to live in the handler itself. I will keep it in a sig_atomic_t capped at 3 and reset it in install. When it reaches 3, the handler sets the signal back to SIG_DFL and raises it. The comment there says the default action is delivered as soon as the handler returns, which works whether the event loop is free or held. The count does not care which signal kinds arrive, so SIGINT, then SIGHUP, then SIGTERM counts as three.

This breaks the old test. Raising the first signal again would now be the third request and would kill the test process. So the first test raises only SIGTERM after the quit, expects ended to hold exactly that signal, and still checks that quit ran once and that the earlier handlers come back. The test name should now say "the second" rather than "a later one".

The new behaviour needs a death test in threadsafe style, run once for each signal in kSignals. Inside it I send SIGINT, spin until quit runs, then send SIGHUP, and the end-now callback raises the signal under test from inside itself. That stands in for a signal arriving from outside while the clean-up blocks. The test expects KilledBySignal(third). Distinct _Exit codes separate the failure cases: 2 if install fails, 3 if the second request never ran its end, and 4 if the third signal did not end the process. I need cstdlib for _Exit.